When a download fails, the user gets a bare "Failed" in the report and no reason. At most, an untrusted certificate prints a fixed debug message. Each failed download should print a short reason on standard error next to its address, such as a refused connection, an HTTP status, a reset, an expired or self-signed certificate, or a failed TLS handshake. Users need this to tell bad servers, bad addresses and bad certificates apart.

Today the handshake in Tls_Handshake calls SSL_get_verify_result only when verification is on. It only uses the result to set tls_failure to SOCKET_TLS_NOT_VERIFIED, then throws the value away. So the transfer layer knows that a certificate was rejected but not why, and it prints one fixed "not trusted" line. I will store the library's result on the socket record in every case and add Socket_GetTlsFailureText, which turns it into words. Expired maps to "Certificate expired". Depth-zero self-signed and self-signed-in-chain both map to "Certificate is self-signed". Host name and IP address mismatch map to "Certificate does not match host name". Every other code falls back to "Certificate not trusted". When the failure is not a verification failure, the function returns "TLS handshake failed".

The transfer code then calls this text through a new failure string, and plain socket errors use the system text instead. Because the result is now recorded even with verification off, the text function must look at tls_failure first; otherwise an insecure handshake that fails for other reasons would still be blamed on the certificate. A test should fetch from a self-signed server and from a plain HTTP server over https, and check that each prints its own reason, alongside the refused, 404 and reset cases.